Three faults in the manager's main window. With a larger font setting, the clip list's columns keep their fixed widths, so captions and time codes are cut off. When the connection drops while an editor is open, or while its save is in transit, the editor reopens straight away, which blocks reconnecting; an edit whose fate is unknown should be kept and offered again at the next login. And while an unreadable date holds a new search back, scrolling, refreshes, subclips and group deletes use the panel's half-typed criteria, so rows from another search get mixed into the list.

The clip list's header gets a fixed table of widths, such as 60, 200 and 90 pixels, and each section is resized to exactly that value whatever the font. That suits the usual font. At a font half as large again, the captions overflow their sections. The narrow columns also stop holding a time code like "00:00:00.00", which is the widest thing they show. I want every column widened by one common factor, taken from how much a time code needs compared with the width set for ccInPoint. I also want a floor so that no section is narrower than its caption plus the header's margins. Scaling all columns alike keeps the layout's proportions. Measuring only the captions would still leave the time-code columns clipped.

The second fault is in the editors. When the connection is lost while an editor is open, OK reports that the change cannot be saved and reopens the editor on what was typed. The existing test even expects the editor to open twice. But a modal editor that reopens at once stands between the user and the login dialog. So the edit should instead be kept on the window, and the next successful login should ask, through a question built from the record's description, whether to open it again. Yes reopens the editor on the typed values and lands on the right page, No drops the edit. There is a related case. The connection can go after the server has received a save but before its answer arrives. The client can then report the command as lost, which is different from a failure. The user should be told once, without a failure message, that the changes may not have been saved and are kept, and the same offer should follow at the next login.

For tests of that, I need a relay that holds or drops answers, so that the save reaches the server but the answer never comes back. The test should pin down several things. Exactly one message appears, the edit is kept, and RunningCommands returns to zero. After logging in again, Yes reopens the editor on "Renamed on its way" and the rename then shows on the server. A second kept edit refused with No disappears, and the editor is not opened a further time.

The third fault is in the clip search. HasSearchCriteria reads the live panel, and the model's FHasSearchCriteria calls it. The search fields the client sends probably come from the panel as well. While SearchDatesReadable is false, a new search is held back and the list still shows the old results. Yet paging, refreshing and the matching subclips read the panel's half-typed state, so their answers belong to another search and merge into the list. The fix is to record the criteria at the moment a search is actually sent, and have every follow-up request use that record. The Enter handler should also go through one place that sends the panel's search only when it is readable.

The test for this shrinks the tree so that pages are small and searches "clip1" to get ten rows. It then types "clip2" and an unreadable date and checks that the SearchID is unchanged and the sent criteria still say clip1. Scrolling should fill rows clip10 to clip19, and a refresh should keep ten rows. Clearing the date should let the held search run, giving four rows starting with clip20 and criteria naming clip2.

The column test should loop over both font scales. It should check each section against the caption width plus margins, and check the time-code columns against the time code's width. It must restore the application font afterwards so that later tests are not affected.